The injectable millisecond clock now lives inside GTimer, yet much beyond timers needs a controllable "now" in tests and tools: sky blending, rain, lightning, menus, sprites. Time injection should be a standalone facility. Every test and bench that fakes time must keep working with the clock reachable on its own.

Today GTimer holds a file-local g_timerClock that defaults to timeGetTime. SetClock swaps it, falling back to timeGetTime on nullptr, and GTimer::Now reads it. So the only way this sky GL test, and every other test that freezes time, can pin the clock is through GTimer, even when the thing under test is the backdrop or weather and not a timer. I am moving the clock into its own GClock unit with Set and Now. GTimer::Now becomes a thin call to GClock::Now, so timer behaviour does not change. I am not keeping a forwarding GTimer::SetClock, because two names for one global would invite drift.

Each caller, this SkyGL fixture included, switches its SetClock calls to GClock::Set and includes GClock.h. The GTimer.h include stays because other code in these files may still use it. Set(nullptr) has to keep restoring the real clock, since teardown depends on that, and the GTimer tests should go on showing that a faked clock drives GTimer::Now.